The launcher engine reads the steady clock and sleeps on real time directly. That covers its request pacing, retry waits, patience window and check budgets, so tests have to really sleep to get time to pass. The retry-policy test, for example, sleeps a couple of milliseconds to exhaust a zero patience. Tests should be able to drive the engine's time themselves, so they stay deterministic and fast. Normal use should keep the steady clock.

Today the header defines `Clock` as an alias for `std::chrono::steady_clock`. The engine calls `Clock::now()` in the constructor, in `take_turn`, `retry_wait`, `reconnecting`, `begin_download_phase`, `fetch_patiently` and `check`. `take_turn` also calls `std::this_thread::sleep_until`. Nothing in that path can be swapped, so the patience test relies on a real 2ms sleep to beat a `patience` of 0s. That is slow and depends on timing.

I'll give `Launcher` an optional `std::shared_ptr<const TimeSource>` as a trailing constructor argument defaulting to nullptr, and store it as `time_`. Null falls back to a steady implementation, so existing callers keep working. I'll move the `Clock` alias into a shared clock header next to `TimeSource`, since `Shared`'s time points still use it. Every `Clock::now()` becomes `time_->now()`, and the pacing sleep goes through `time_->sleep_until`. `pause` probably still sleeps on real time and needs a look. The `time_` member is declared after `tuning_` and is initialised before the constructor body reads it. The test should use a manual clock and advance it by 1ns. Patient retry must then return nullopt while Limited still returns 1s.